Removing a scan folder gives the user no feedback, while adding one does tell them in the window where they asked. A real removal should be confirmed the same way. Removing a folder that was never scanned should stay silent.

Right now `removeScanPath` canonicalises the path, keeps every stored path whose canonical form differs, writes the kept list back and repoints the catalog. It never calls `update` once it has filtered the paths, so the first-run test expects `BerthixStatus::none()` even when `tools + "/."` really removes the `tools` folder. Additions already report `coordinator.scan_path_added`. I want removal to mirror that with a new localized key that takes the path as its single argument. To decide whether anything was removed, I snapshot `scanPaths()` before filtering and compare it with the list after `setScanPaths`. That avoids guessing from the canonical match and covers whatever the store normalises.

The new key has to be added to the raw key table, which brings the count to 308. It also goes into the argument-count map with 1 and into the kinds table next to `coordinatorScanPathAdded`. Translations probably need the string too. The test should pin down two cases. Removing a folder in another spelling reports the message with the path exactly as the user typed it. Removing a folder that is not scanned reports nothing.